Program start waits on reading the last saved data file. WidgetMain::init reads the pointer file, takes the file stamp and loads the whole store on the GUI thread, so a large file delays the first painted window. The read should overlap with building the window. The behaviour must stay as it is: any failure still means a silent start without a file.

Today init calls Zeigerdatei::lesen to find datendatei, then takes Dateistempel::lesen before the read, so that a change made during the read is asked about later rather than missed. Then it calls schreibblock.dateiEinlesen on the window's thread, and any thrown int sets kKeineDatei. All of this is serial with widget construction. I want main() to start a thread early that reads the pointer file, takes the stamp and reads the store, and init then collects the results through a Startlesung helper. If no thread was started, the helper probably does the work inline. Keeping the same call shape in init means the failure paths, the kKeineDatei status and the early returns stay exactly as they are.

The store must be read into a separate Schreibblock on that thread and then swapped into the window's schreibblock whole. Eintragsvorrat hands out blocks per thread, so I need tests that pin this down. One shows that a read on another thread shares no blocks with the window's empty store. The other shows that swapping a store read on another thread gives identical saves, that later edits work, and that starting a new file frees every block. An exception thrown on the thread has to reach init again as the same int. The stamp must still come before the read.